pelkorn's English error messages do not say which file they are about. "pelkorn: not a RIFF file" or "read failed at byte N" leaves a script user guessing when several files are processed. The width warnings do not read as warnings. Reasons that are the tool's own words start with a capital in the middle of a line, unlike the system's tools. Passing "-" just reports no such file. The usage text also reads awkwardly ("two values a line"). Every message about a file should name it, warnings should say so, and "-" should get an explanation that points to /dev/stdin.

Today each entry in kMessages carries three forms: Shift-JIS, UTF-8 Japanese and English. The file's header comment still says two. Each form has at most a single "%s" slot. In ReadFailed and the two width warnings that slot holds a number, the byte offset or the bits per sample. Apart from CannotOpen and DumpCannotOpen, the English texts never name the file. The tool's own reasons in kReasons, such as "Is a folder", "Out of memory" and "Standard output is closed", are capitalised, so they read oddly after "pelkorn: cannot open 'x': ".

The root problem is that "%s" is overloaded. A message cannot carry both a name and a number. So I am splitting the slots. "%s" will always mean the name and "%d" will always mean a number. A separate helper, wavNumbered, fills the number before the name is placed. In the English form the other file messages, apart from the width warnings, then get "'%s'" after "pelkorn: ". The width warnings become "pelkorn: warning: '%s' has %d bits per sample; ...". I am keeping the "%d" substitution separate from wavFill because the name may itself contain "%d", and filling the number first avoids touching it.

For Japanese I do not want to rewrite every text to include the name. A Japanese system's tools put the name in front, as in "x.wav: 'RIFF' ...". So wavForPerson will prefix "%s: " when the text has no "%s" and the message is about a file. Where the text already starts with a space, as ReadFailed does, it prefixes "%s:" instead. That leaves the Shift-JIS and UTF-8 entries unchanged except for "%s" becoming "%d" where a number goes. The usage message is not about a file, so the caller has to be able to say so. That is probably a named flag, and the test helper mirrors it with named = true by default and false for usage.

In kReasons I lower-case only the tool's own English words. Anything coming from strerror through WavReason::System stays exactly as the C library words it. I will note that rule in the comment so nobody "fixes" the library's capitals later. I am also adding a NotStandardInput reason, with Japanese and English texts, explaining that "-" is not standard input here and that /dev/stdin should be named to read a redirected file. wavOpen maps NoSuchFile to it only when the path is exactly "-". An actual file called "-" that exists still opens normally, and any other failure reason is left alone.

Other work follows from this. wavForPerson needs the named flag and the number. wavSplit has to return owned strings, since the text is now built rather than viewed. Callers have to pass the number and name in their new slots. The test's Said struct and toPerson helper must build the same shapes, and its usage text and expectations need updating. Whether every caller that used to pass a number through "%s" has been converted still needs a look.

Tests should pin down several things. The English messages should contain the quoted name. Read-failed should show both the name and the byte offset. The width warnings should carry "warning:" and the bit count. The Japanese forms should get the name prefix with the right spacing, with and without a leading space. Usage must not get a prefix. Tool reasons should be lower-case while System reasons stay verbatim. Finally, running on "-" should give the new explanation in both languages.